The factory-values form (Upkalkeinzeln) is only tested through a hand-built setup. The test registers the procedure itself and even builds the form directly. Nothing shows that the program's real start-up registers the form under its name, or that opening it by that name works the way the menu and lists open it. The tests also never cover a failed write. I want the form tested as the program starts it, including what happens when saving fails: the form stays open, the typed values are kept, the file is untouched, and a second ENDE saves the values exactly once.

Today the fixture's SetUp clears records, resets GlobalRequest and GlobalResponse, initialises the errors, sets up the data files and registers "Upkalkeinzeln" by hand with Procedure<UpkalkeinzelnForm>. It then makes its own HeadlessDriver. Every other test starts the form with driver->Start(FindProcedure("Upkalkeinzeln"), ...). That only finds what the test registered itself, not what start-up registers. The refusal test goes further and skips the name entirely: it sets GlobalRequest inside a lambda and calls RunAsProcedure on a local form. The fixture also carries its own Seed, Records and Form helpers, and it checks outcomes through Unanswered instead of the response the form hands back.

The main-frame tests are moving onto a shared program fixture (ProgramTest) that runs the real start-up. I want this test on the same base. Then StartProcedure("Upkalkeinzeln", request) goes through the procedure table the menu uses. Seeding, reading records, FindWindow and FieldText come from one place instead of being copied per test. I keep a thin SeedKalk over the generic Seed, fed by a KalkRecordOf that turns a Factory into field texts. I keep OpenForm so a request code can be passed. That lets the refusal test send insert, change and delete through the normal start path, so its Case holds a RequestCode rather than a raw uint8_t. I could keep the private setup and only add the new test, but then the form would still never be shown to start the way users reach it.

The outcome checks get sharper. After ENDE I expect response() to be RequestCompleted, and after Abbruch or a refused request, RequestCancelled. While the form is still open, response() should be nullopt. I assume the fixture records the response as an optional. That needs a look when I wire it up.

The new case is a failed write. I run it twice: once as a change to an existing FACTORY record with a second record AK2 behind it, and once as an insert into an empty kalk. Each run first removes kalk.tps and reseeds it. Because the file already exists, opening the form writes nothing, so arming InjectWriteFault(1) makes the form's own write the one that fails. I reset the fault to 0 at the end of each pass. The expected message titles are "Record was not updated" and "Record Insert Error". For the text I only check that it contains "when making changes to the kalk file" or "during the creation of a record", so the file name or error detail around it can vary.

The test pins down what the user sees after the failure. The form stays open with response() still unset. All five fields show exactly what was typed, in display format: "2.000,00", "900", "2,00", "60,00" and "1,00". Every kalk record compares equal to its state before. The second press of OK must then close the form, complete the request, and leave exactly as many records as expected: two for the change case, one for the insert. A half-done first attempt must not have added a record. The first record must carry the new values. In the change case FACTORY must stay first and AK2 must stay second with its old FLSUR.

Other pieces have to exist for this to build: the program fixture, a write-fault helper, and generic Seed, Records and FieldText helpers. The window-controller test is probably moving to the same fault helper and resets it in TearDown. Whether the form already keeps its values and avoids a double insert after a failed write is exactly what this test will show. If it fails, the form itself needs fixing, not the test.